The value kinds, scopes, lock levels and block types are loose prefixed constants (vkInteger, rvString, scGame, lkRead, btRoutineBase). They convert silently to int and to each other, so a scope can go where a kind belongs, or a bare 3 can. The wanted outcome is that the compiler rejects such mix-ups, and that all callers and tests still build.

Right now TValue::Declare takes its kind as a plain vk-prefixed constant. TReturnValue::Kind is compared against a separate rv-prefixed family. The store test even passes a bare 3 as the kind to check that it is rejected. Because these are all unscoped integers, nothing stops a caller from passing a scope or a lock level where a kind is expected. Having two families for what reads as one idea, vkString and rvString, invites mistakes. I am folding kinds into one scoped TValueKind, which includes Error and Raw. Scopes become TScope, and block types become TBlockType. Lock levels move into a varlock namespace, because callers still pass plain numbers like 7 for them.

This test file only declares an integer flag, so it needs just the switch from vkInteger to TValueKind::Integer in both places. The other tests, the benchmark and the script code need the same edit. The store test that passed 3 should now pass TValueKind::Raw, since an int no longer converts. The existing checks still pin down that save and load behave the same.